When TMPDIR is not set, conversions put their intermediate file directly in /tmp under a predictable name. Any other user on the machine can place a file or a symbolic link there under that name first. The conversion then opens, writes into, truncates or later deletes something that is not its own. Deleting the intermediate also removes whatever currently has its name, even if our file has already been moved away or replaced. The intermediate file should always be one the program created itself, in a place only it controls, and cleanup should only ever remove that file.

Today `fallbackTempFolder` returns TMPDIR or, failing that, the literal "/tmp". `createForWriting` then opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`, so a file another conversion owns is not emptied. It takes a non-blocking `flock` and turns `EWOULDBLOCK` into `EBUSY`. It compares `fstat` of the descriptor with `stat` of the name and loops if they differ, truncates only when the size is above zero, and keeps a duplicated descriptor in `heldLocks_` as a bare int. Both the open and the `stat` follow links. Whatever sits at that name in a shared, world-writable folder is what we end up writing into. `deleteFile` unlinks the name unconditionally and only then releases the lock.

The root cause is the shared folder. Inside /tmp our name is not ours, so the open-lock-compare loop, however careful, is checking a file someone else may have put there. When TMPDIR is empty I want the fallback to be a folder the program creates for itself. I'll keep that path in a new `privateTempFolder_` member so I know later which paths live inside it. If the user set TMPDIR, that is their choice, and I keep returning it as before.

Creating a private folder once is not enough on its own. Between creation and use it could be swapped or have its permissions changed. So before making an intermediate file, `createForWriting` checks the folder again with `CheckPrivateTempFolder` whenever `FolderOf(path)` equals it. The open-and-lock logic moves into `OpenIntermediate`, which hands back an owning `UniqueFd`. That keeps the retry loop in one place and stops the early-return paths from leaking descriptors; the old code had to close `lock` by hand on one of them. The held descriptor becomes a `UniqueFd` inside a `HeldIntermediate`, so `releaseLock` shrinks to erasing the map entry. I could have patched the old loop in place with extra flags, but that leaves the descriptor bookkeeping just as fragile.

Deletion needs the same care. Once our file has left its name, because `copyFile` moved it to the destination or because something else now occupies the name, unlinking the path removes a file that is not ours. So `deleteFile` first looks for a held entry. It treats the file as gone if the entry is marked `moved`, or if `fstat` on our descriptor and `lstat` on the name disagree on device or inode. `lstat` matters here, so that a link placed at the name is not judged by its target. Only when the name still holds our file does it unlink. Either way, unless the unlink fails, it drops the entry. Paths we never held keep the plain unlink.

`copyFile` now passes the held entry, or null, to `ReplaceDestination` instead of calling `ReplaceWithCopy`. That function probably needs to set `moved` when it renames our file into place, since `deleteFile` depends on that flag. I still need to check how it behaves when no entry is passed. The header swaps the map type and includes the new replace header, and the new files have to be added to the build.

Tests should pin down several things. With TMPDIR unset, the fallback folder is not /tmp itself and is accessible only to us. A file or link planted at the intermediate's name is never written through. A second conversion on the same path still gets `EBUSY`. If the folder is tampered with between creation and use, `createForWriting` fails. `deleteFile` leaves alone a file that has replaced ours at the name, and after a moving `copyFile` it does not unlink the destination.